The simulated switch's line-rate pacing only covers bytes it sends, and it delivers them in coarse slices of at least 10 ms. That makes timing lumpy. On a pseudo-terminal, which has no real line rate, incoming bytes are not paced at all. Pacing should be finer-grained and apply to both directions on a pty, so the simulation behaves like a real serial line.

Today the class models bytes leaving the simulated switch. Each character costs its bits' time at the baud rate, held in charMicros_. pump() hands on whatever has fully left the line, but only in slices of at least 10 ms. That granularity distorts timing: a consumer sees bursts instead of a steady trickle. The class is also framed as outbound only. A pty has no line rate, so anything arriving from the terminal side lands all at once unless something paces it too.

I want the same pacer to work for either direction, so its description should speak of a generic serial line. It should step at about a millisecond. I'll split the timer setup out of pump() into a schedule(nowUs) helper that arms the next wake-up for when the next character finishes. A kToleranceUs of 500 lets pump() release characters that are due within half a millisecond, so it doesn't reschedule for tiny remainders. The switch code that creates these pacers needs a look to add one on the receive path when the device is a pty. Tests should pin down that bytes arrive at the baud-derived time to within the tolerance, and that an empty queue arms no timer.